When a pulsed trace is interleaved but its interleave block holds no whole point, or the trace has no data points, the computed trace end can come out wrong for offsets near the top of the 32-bit range. The end should always be the true 64-bit sum of offset and block size.

TraceEnd_DataFile returns an int64_t end position. The plain and fully interleaved paths already compute in 64 bits, because they combine with b or with a cast interleaveSkip. The degenerate interleaved path returns trace.dataOffset + trace.interleaveSize with no wider operand. If those fields are 32-bit, which I should confirm in PulsedTrace, the addition happens in 32 bits and can wrap before it is widened on return. That path is taken when perBlock is zero or negative, meaning interleaveSize is smaller than one point, or when dataPoints is zero or negative.

The smallest fix is to cast dataOffset to int64_t before the addition, matching the other returns. Widening the struct fields would touch readers elsewhere, so I'll keep this local. A test should use an interleaved trace with a large dataOffset, a nonzero interleaveSize and dataPoints of 0, and check that the result equals the exact 64-bit sum with no wrap.